The Settings dialog of the Quorix program is an empty window. There is no way to pick the serial port the controller line runs on. On Linux and macOS this is a real gap, because the USB interfaces there are not called Com1..Com20, and the demo's virtual DMX line has no name the program offers at all. The dialog should list the familiar Com1–Com20 names first, then the serial ports the system reports, then any extra paths given in the GLINTWORK_SERIAL_PORTS environment variable (separated by ':', each optionally "=description"). OK should hand over both the chosen port and a matching port label; Cancel should change nothing.

Right now the constructor only sets the object name and the window title, so the dialog is a shell. Whatever opens the serial line cannot learn a port from it. I want a label and a combo box for the port, plus OK and Cancel. I'll build them with the shared form builders so they are named and placed like the other dialogs. I'll give the dialog a fixed 300 by 150 size, which leaves room under the list for search options later. The label gets the combo as its buddy and OK becomes the default button.

Each combo entry keeps two things: the text the user reads and the name the port opens under, stored as item data in Qt::UserRole. This matters for system ports. Their display text is "ttyUSB0 (description)", but the name to open is only info.portName(). Storing it as data is better than parsing the text back. It also lets me use findData to skip environment entries whose path is already listed, and to find the previous choice again after a refresh. Environment entries with an empty path are skipped. An entry without '=' shows the bare path.

refreshPorts remembers the current port name, rebuilds the list and selects that port again if it is still there. Otherwise it falls back to index 0, so a vanished port lands on Com1 rather than leaving nothing selected. System ports are not checked against each other or against the Com names. That seems fine, since they come from the system enumeration. For the label text, an index below ComNames (20) gives "Using Com N", counting from 1. Anything else gives "Using" plus the port name, so "Using ttyUSB0" for system ports and the full path for environment entries.

OK runs OkClick, which emits portChosen with the port name and the label text, and then accepts. Cancel only rejects. The header needs the widget members, the ComNames constant, the accessors and the signal. The window that owns this dialog probably has to connect portChosen so the label updates at once and the port is used at the next open. I still need to look at how that code opens the port today.

A test should check several things. The first 20 entries are Com1..Com20. A path set through GLINTWORK_SERIAL_PORTS appears with its description, and is listed only once if it is repeated. After a refresh the choice survives when its port is still present, and otherwise falls back to the first entry. The label reads "Using Com 5" for the fifth entry and "Using" plus the path for an environment entry. Pressing OK emits one portChosen with the right pair, and Cancel emits nothing.